The level-file INI reader only matches the Windows reader it replaces for plain ASCII files with LF or CR LF line ends. Level files saved as UTF-16 come out as garbage. Old Mac files that end lines with a lone CR collapse into a single line. Odd section headers, embedded NUL bytes and long non-ASCII values all give different results than on Windows. A huge or hostile file, or many distinct files, can make the reader hold memory without limit. Bring the reader in line with the Windows behaviour wherever a level file can show the difference. Refuse files the reader cannot reasonably index, bound what it keeps cached, and report why a file was refused.

Today the reader treats every file as a byte stream. It accepts LF and CR LF line ends and skips a UTF-8 mark. Lines are split at the first '=' and sections are taken from "[section]" lines. The result, a value or the default, is cut at 1023 bytes. CheckFile can refuse a file as "not a regular file" or "larger than 64 MiB", and an unreadable file simply reads as missing. Parsed files stay in a cache keyed by native name and checked against size, mtime, device and inode, with no limit on how many files or bytes it holds. IsBlank also counts '\r' and '\n' as blank, which is how a CR before an LF gets trimmed away.

Several of these behaviours differ from GetPrivateProfileStringW in ways a level file can expose. Windows reads UTF-16 files that carry a mark, so I decode FF FE and FE FF files to UTF-8 once, at parse time. The public interface stays byte strings, and ASCII content comes out unchanged. An unpaired surrogate becomes U+FFFD and an odd trailing byte is dropped. A lone CR has to end a line. Once all three line ends are split up front, '\r' and '\n' no longer belong in IsBlank.

Section headers need a precise rule. The name runs to the last ']' on the line, so "[0] ; see [1]" names "0] ; see [1". A '[' line with no ']' is an ordinary line, and the keys after it stay in the section above. NUL bytes end a section name, key name or value, as C strings would. The default and the requested names get the same treatment.

The 1023 limit should count UTF-16 units, because that is what the Windows buffer holds. A character above U+FFFF costs two units, an invalid UTF-8 byte costs one, and a character is never split in the middle. I considered converting the whole reader to wide strings instead. That would ripple into every caller, while counting units over UTF-8 keeps the change local.

For robustness I refuse files with more than MAX_KEYS keys, since their index grows without bound. Refusal then has three causes, along with a file that cannot be opened, and CheckFile returns the system's text for that last case. I also keep refusals in the cache under the same stamp as parsed entries. That way CheckFile and the getters agree, and a refused file is not re-read on every call. The cache gets two caps, MAX_CACHED_FILES entries and roughly MAX_CACHED_BYTES, with least-recently-used eviction through a use clock. The file being read must never be evicted, or a single file over the byte cap would loop or vanish mid-use. At sixteen entries a linear scan for the oldest entry is cheap enough. Each entry's byte figure is an estimate: the text plus a fixed per-node overhead. Separately, the numeric getters built on this reader move off stream parsing to an explicit scan of the number prefix, so they probably need a look for consistency with the new value rules.

The tests should pin every rule at the byte level. That means UTF-16 LE and BE files, an unpaired surrogate, and lone-CR files. It also means the last-']' header, a '[' line without ']', and NUL inside names, values and defaults. The 1023-unit cut needs cases with astral characters at the boundary and with invalid bytes. Refusals need a socket or directory, an oversized file and an over-key-count file, each checked for the reason text, while the getters return the default. The cache needs tests that it re-reads on an mtime change at nanosecond precision, stays within the file cap, and keeps the entry in use.